A front that wraps JUCE's VST3 component has no way today to reach the plugin's underlying juce::AudioProcessor, so it cannot run the audio through it. The processor should hand itself out when asked through the component's interface query, so that such a wrapper can drive processing directly.

Right now TorselProcessor derives only from juce::AudioProcessor. When JUCE's VST3 component answers queryInterface, it has nothing from us to consult. JUCE already gives a hook for this: VST3ClientExtensions::queryIAudioProcessor, which the component calls for every interface id it is asked for. I'll inherit from VST3ClientExtensions as well and override that hook. It answers a single public 16-byte id, processorInterfaceId, spelled out as readable characters. Any other id gets a cleared out-pointer and -1, which I take to be JUCE's own "no such interface", so the component keeps its usual handling of every other query. A match returns 0, kResultOk.

The pointer handed out is a plain juce::AudioProcessor*, cast explicitly because the base is virtual. It is not a counted interface, so the caller must not call addRef or release on it. The header comment has to say so. I compare ids with memcmp over the full 16 bytes, so the implementation file needs <cstring>. The processor's other answers stay as they are. Tests should check that the matching id yields a pointer equal to the processor itself with result 0, that one changed byte yields nullptr and -1, and that a standard VST3 id is still not answered by us.